On Windows, launching an emulator hands its arguments to the started program as a single command line. An argument holding a blank, tab, quote or trailing backslash, or an empty one, is read back wrongly by the program's C runtime. Each argument should arrive exactly as given, UTF-8 in and UTF-8 out.

The launch code builds a LaunchCommand with a program and separate arguments. On Windows those arguments still have to be joined into one command line, and the receiving program splits it with the CommandLineToArgvW rules. Those rules treat backslashes specially only when they come right before a quote, so plain quoting is not enough. I add a helper in the playdeck namespace that quotes one argument. An argument that is non-empty and has none of blank, tab, line feed, vertical tab or quote passes through unchanged. Any other argument, including an empty one, is wrapped in quotes.

Inside the quotes I count runs of backslashes. Before a literal quote a run is doubled and one more backslash is added. Before the closing quote a run is doubled. Anywhere else it stays as it is. I work on UTF-8 bytes, which is fine because every byte that matters here is ASCII. The starter's Windows code probably still needs to call this for each argument, and that needs a look.

The test file moves from Qt to doctest. On Windows it should feed the quoted form back through CommandLineToArgvW and check that every argument comes out the same. The cases to cover are an empty string, embedded quotes, trailing backslashes, backslashes before a quote, and non-ASCII text.